The headless test UI cannot exercise long-running processes. When a waiting window reports progress, the test double does not record it. A test cannot simulate the user pressing "Cancelar" partway through, and it cannot check how often a long loop yielded to the window system. The real Qt UI now shows a progress bar, a cancel button, and pumps events. Tests need the same behaviour, scriptable and observable, so that cancellation and progress reporting can be verified without a display.

The headless UI already mimics the waiting window: it records wait texts, tracks open waits and captures previews. The window system interface is gaining progress reporting, cancellation queries and a pump hook. Its base versions of progress and cancellation do nothing and never cancel, so today the headless UI would silently report no cancel and keep no trace. I'll override WaitProgress to append every redraw (id, done, total, can_cancel) to a vector in order, and expose it so tests can assert on the whole sequence. For cancellation I prefer a declarative script over a callback: CancelWaitAt(done) sets a threshold, with a negative value meaning never, which is also the default. WaitCancelled then looks up that window's latest progress entry, searching newest first. It answers true only if that entry allowed cancelling, a threshold is set, and done has reached it.

Edge cases: a window that never reported progress is never cancelled. A window shown without a cancel button ignores the threshold. Because the lookup always uses the latest entry, cancellation stays true only while later entries still allow cancelling and keep done at or past the threshold, unlike the Qt button, whose press is kept. Pump just counts calls, so tests can check that MULTITASK/WAIT_TIME loops actually yield through the desktop's message pump. Tests should pin three things: the exact progress sequence, that a loop stops once done reaches the threshold, and that a non-cancellable wait is never cancelled.